The frame window's look and tray handling are not pinned down. As it moves through its states, it should keep three things: no system caption, a minimise box so its taskbar button works, and the application's big icon. Also, the dialog's own messages (such as DM_SETDEFID) must never be taken for tray-icon clicks. Only a real tray event should bring back a frame hidden by the boss key.

Today the frame class keeps a copy of the shared application icon in m_icon and has a SetBigIcon helper, so the icon is probably applied again at points after creation. I want the icon given once, with the helper and the member dropped, and then the existing state test should check the result. After the minimum-track-size check, it should read GWL_STYLE and confirm that WS_CAPTION is clear and WS_MINIMIZEBOX is set. It should also confirm that WM_GETICON with ICON_BIG returns a non-null handle. Since this runs once, at the end of the state test, a last state that quietly strips the style or the icon gets caught.

The tray risk is that the frame is a dialog, and dialog messages sit in the WM_USER range. If WM_TRAYICON_NOTIFY shares a value with one of them, a DM_SETDEFID carrying WM_LBUTTONDOWN in lParam would look like a left click on the tray icon and reveal the hidden frame. The test hides the frame with IDC_FRAME_BOSSKEY, sends exactly that DM_SETDEFID, and expects the frame to stay hidden before the real notify shows it. The notify value probably needs to move out of that range; I still need to check what it is now. Alongside this I tidy the surrounding code: I merge the split anonymous namespace, drop an unused GameHostProtocol include, and drop the UnregisterHotKey call before the boss key registers. That last removal only holds if Register never runs twice for the same frame, which I still need to confirm.